Several keyboard and list interactions in the main window misbehave. Ctrl+Comma is meant to open the settings, but it also slows playback, so pressing it does neither. On desktops that define no quit key, there is no way to quit from the keyboard. Choosing a row in the media list can start playback twice. After switching to another folder, the window still acts on the old folder's selection, and a start that was under way can finish late. Each key should do exactly one thing, and each list choice should start playback once.

Today installShortcuts builds one QAction per command from a plain list of key sequences. Ctrl+Comma is in two of those lists: decreaseSpeed has it as a second key, and showSettingPanel has it as its only key. Qt treats a sequence held by two window-scoped actions as ambiguous and triggers neither, so the settings shortcut never works and the second speed key never works. QKeySequence::Quit is the only quit binding. It is a platform standard key, and probably resolves to nothing where no desktop theme names one, which leaves the application with no quit shortcut. QKeySequence::FullScreen could also resolve to a sequence the fullscreen action already holds, such as F11, or to an empty sequence.

I want a simple rule: every key has one meaning. I drop Ctrl+Comma from decreaseSpeed and keep it for settings. I could instead give the speed action another modifier key, but the bracket key already covers slowing down, so removing the duplicate is the smaller change. Inside the helper, each action's sequences get filtered so that empty and repeated sequences never reach setShortcuts. That handles standard keys that expand to nothing or repeat an explicit key. Quit gets an explicit Ctrl+Q ahead of the platform's own key, so it works everywhere. Each action also gets an object name such as settingsAction or quitAction. A test can then find every action and check the whole table, rather than relying on pressing keys.

The table view connects both doubleClicked and activated to changeAndPlay. On platforms where activation happens on double-click, one gesture probably emits both signals, so the start runs twice. I am replacing the QTableView with a TMKMediaListTableView subclass that emits a single rowChosen signal, and connecting only that. changeAndPlay also needs a guard elsewhere in the delegate: while a start is under way (m_waitingForPlayStart), a second request returns early. A choice for the same index now replays when the first player holds no media, rather than being treated as already loaded.

openMediaDirectory calls stopPlay but leaves m_mediaIndex pointing at a row of the old folder. If the user then picks the same row number in the new folder, changeAndPlay compares it to the stale index and takes the "same row" path. A start that was still extracting for an old file can also come back afterwards. So after stopPlay, I call a new abandonPlayRequest and reset m_mediaIndex to -1 before loading the new directory. Presumably abandonPlayRequest advances m_playRequest and clears the waiting state, but I still need to confirm what it clears when I write it. The extraction worker already tags its result with the request number, and didExtract should drop results whose number no longer matches.

Other changes go with this. The header needs the abandonPlayRequest declaration. The extraction worker should post its result through the application object, not the delegate, and should use an injectable Extractor so tests can control timing. The file-level position counter should become a member, so that separate delegates in tests do not share it.

Tests should check that no key sequence appears on more than one named action and that no action carries an empty sequence. They should check that quitAction includes Ctrl+Q, settingsAction holds Ctrl+Comma, and decreaseSpeedAction holds only the bracket key. A double-click on a row should start playback exactly once. After opening a second folder, choosing the row with the same index should play the new file. A slow extractor result from before the folder change should be ignored.